Formatting numbers and masked fields still falls short of what the screens need. Number patterns only keep literal text before and after the digits. Rounding, the zero section, empty sections and the minus sign are not handled the way patterns expect. Fields cannot take an edit mask such as "99-9999;0;_", so typed codes and phone numbers get no guidance. Stored text is never shown laid out through the mask. I want patterns to keep literal text where it stands and the section rules to be exact. I also want masked fields to guide typing, show their value through the mask, and store literals only when the mask asks for it.

Today formatFloat treats a section as a prefix, a digit run and a suffix. Grouping is a separate groupThousands pass that puts '.' every three digits of the finished integer part, so text sitting between digit places gets lost or moved. The header also does not say what happens when a value rounds to zero, when a section is empty, or which section carries the minus sign. I am replacing the prefix/suffix model with a scan of each section: count the '0' and '#' places before and after the first '.', note which places must show a digit, and treat any ',' outside quotes as grouping. Then I round the absolute value to that many decimals and walk the section again, placing each digit where its place stands. Grouping has to happen during that walk, so the groupThousands pass goes away. The rules I am fixing in the comment: round half away from zero; anything that rounds to zero uses the zero section with no sign; a missing or empty section falls back to the first, and an empty first section falls back to the general text; only the first section gets a '-'. Exponent patterns stay unsupported, and floatToText's exponent form gets documented.

For masks, I parse the mask string once into per-position placeholders and literals, with a save-literals flag and a blank character. I translate that into QLineEdit's input mask instead of writing my own validator. FieldLink then strips the blanks and, unless literals are saved, the literals, and it returns empty when nothing was typed. Field gets an editMask property, and string fields display their value through formatMaskText.

Tests should pin "#,##0.00" output, literal text between digits, a small negative value that rounds to zero, "99-9999;0;_" parsing, and the round trip through controlText.